The INI reader has overlapping read calls. ReadString duplicates ReadText with conversion off, and ReadInteger bakes in one way of falling back to a default. I want a smaller reader interface, so that callers and tests use ReadText or ReadFull and decide for themselves how values get judged, with behaviour unchanged for callers.

Today ReadString calls ReadFull and wraps the result in a ShortString, which is exactly what ReadText does when fromUtf8 is false. ReadInteger calls Find and ParseWholeNumber and returns the default when the key is missing or the number does not parse. The settings code probably has a table that checks values itself, so a reader-level integer default is redundant there. Rather than keep thin wrappers, I drop both and leave ReadText and ReadFull.

The header comment describing quote stripping currently lives on ReadString. It has to move onto ReadFull, and ReadText then refers to it. Every caller needs moving too. The tests switch to ReadText with false and use a small local helper that combines ReadFull, ParseWholeNumber and a fallback of 100. The fuzzer switches to ReadText with false too and calls ReadFull and ParseWholeNumber directly, with no helper or fallback, and one fuzzed lookup now also runs with fromUtf8 true. The tests should keep pinning what they already check: quote pairs, a single quote kept as is, a number that overflows giving the default, and "+3" parsing to 3.